Today every post costs more round trips than it needs. An edit that changes nothing still runs the update, the row count is probably asked for in a separate call, and on a table with a default-valued column each post is followed by a separate statement that reads the row back. Rows are also found again by their key values, so a row whose key another user changed looks deleted, and a new row that took a stale row's key can be mistaken for it. A post should be a single call that writes the row, reports whether it found it, and returns the stored row. Rows should be matched by their identity. Custom update statements must keep working.

Right now an unchanged Edit followed by Post runs exactly one isc_dsql_execute, and RowsAffected reports 1. I expect the row count comes from a separate isc_dsql_sql_info call, but I still need to confirm that. With the required-column schema, where one column has a default, every post also runs a refresh statement, which shows up as one isc_dsql_execute2. So a plain write is at least two calls, and that table costs a third. In the other suites the row is addressed by its key values. That is why a key changed by another user currently reads as "another user has deleted it", and why a stale row whose key a new row took reports ceRowChangedMeanwhile.

I want the generated update to address the row by RDB$DB_KEY and RDB$RECORD_VERSION and to return the row with a returning clause. Then a single isc_dsql_execute2 both writes the row and says whether it matched: an empty result means it matched nothing. I don't need to ask sql_info for a count, and I don't need a follow-up refresh when the write already returned the stored values. For the unchanged-edit test I'll pin down exactly one execute2, zero plain executes, zero sql_info calls, one isc_commit_retaining, and RowsAffected still equal to 1.

I could keep the separate refresh and just skip it when nothing looks defaulted. That still leaves the count query in place, and it doesn't fix identity matching, so I prefer to fold all of it into the write. The catch is that users can set their own ModifySQL, and that statement may return nothing. In that case the old path has to stay: a plain isc_dsql_execute, followed by the refresh through isc_dsql_execute2 when the table has a default-valued column. On the patient database, which has no such column, a custom update should be one execute and no execute2. I'll test both cases with "update IMMAGINI set EXTFILE = :EXTFILE where RDB$DB_KEY = :OLD_DB_KEY". In the default test I'll also assert that isc_dsql_fetch is zero, because the row comes back with the write and not from a refresh cursor.

Matching by identity changes what the concurrency cases report. A row whose key another user changed is now the same row with a new key. A delete should fail with the "has changed it. The row now shows the values stored in the database" message, the row should show AUTOID 20, and a second delete should remove it. A stale row whose key a new row took is gone. Both a delete and an edit should get ceRowDeletedMeanwhile, drop the stale row, leave the new row untouched, and return to dsBrowse.

Other pieces need to move with this. The benchmark's hand-written update should use the same identity-and-version form, its parameters copied byte for byte from the select's columns. The refused-insert and view-resize cases need a look too, because buffer handling probably shifts along with the write path.